The search dialog tests, and the other window tests that work the same way, are unreliable against a real X server and window manager. Mapping, unmapping, placing a dialog, the highlight timer and a window manager's close message all arrive asynchronously. Some checks give up after a fixed count of event-loop passes, and some only drain what is already queued. On a slow or busy display these checks can fail for no reason, or pass without testing anything. Every wait should allow real time, and every "nothing happens" check should give the event a fair chance to arrive first.

The fixture's `search` helper waits for the dialog's shell to be mapped with `testsupport::processUntil`. `selectionAfterTimer` uses `testsupport::waitUntil` with an explicit 2. The placement checks in FindReplaceAndCloseAsAUserWould call `processUntil` with 50. The close and hide checks also go through `processUntil`. So the file mixes two waiting styles, each with its own limit. From how they are used, `processUntil` probably spins the Xt event loop until the predicate holds or a number of passes runs out. `waitUntil` probably waits against a clock. It needs a look to confirm.

The trouble is that a count of passes says nothing about elapsed time. A map or unmap needs a round trip through the server and often the window manager. A reparenting window manager can move a dialog after it is mapped. When the display is slow, 50 quick passes can finish before the configure event arrives. The placement check then fails even though the code is right. The same is true for every `isMapped` wait. I want one rule for all of them: keep waiting until the condition holds or a real timeout passes.

I could raise the counts, but that only moves the line. Another option is to add `XSync` calls at each check, but `XSync` does not wait for the window manager's reaction. So I am switching every such wait to `waitUntil` and dropping the per-call limits, the 2 and the 50, so that the helper's default timeout applies everywhere. If the default proves too short, I change it in one place. The result of each wait stays wrapped in `EXPECT_TRUE` where it was. In the placement case the `EXPECT_EQ` on `placed` still follows and reports the actual position.

The negative checks need a different fix. In EachWindowHasItsOwnDialogAndItsCloseHidesOnlyThatOne, `sendDeleteWindow` is followed by `testsupport::processPending()` and then a check that the dialog is still mapped. If the WM_DELETE_WINDOW message has not reached the queue yet, `processPending` handles nothing and the check passes without testing the handler. There is no predicate to wait for, because the expected result is that nothing changes. So I need something that keeps processing events for a while before the check. That is `processFor`, with its default duration. It costs a fixed delay, but the test then actually exercises the ignored close.

The same changes belong in the neighbouring window tests: the send window, the text window and the distribution list window. Their `processUntil` waits become `waitUntil`. Their "close does nothing" or "read-only does nothing" checks after `processPending` become `processFor`. In the text window's paste case the result is positive, so I wait until the target text changes instead of sleeping. The `processPending` right after `open` in TheKeptPlaceOfASlotIsUsedAndWrittenBack looks unneeded and can probably go. The `processPending` after moving the shell in the search test stays as it is, because the following placement wait covers the timing. Once nothing calls `processUntil`, it may be worth removing.

The tests should still pin down what they did before. The dialog maps next to its window, at the shell's x plus 20 and y minus 130. The dialog is placed again after the window moves. Close and the window's hiding unmap only the matching dialog. The window manager's close on a search dialog leaves it mapped. After this change, any remaining failure should point to a real fault and not to timing.